The address book editor's card preview is its own widget class. It duplicates the main window's preview panel: the same white fill, the same replay of recorded drawing and the same panel size. It differs only in that it scales the whole card to fit whatever space it is given. Two copies of one drawing path can drift apart. The editor should use the main window's preview panel in a fit-to-size mode, and the card should still fit and be centred as it is today.

Today book_card.cpp holds two things: drawBookCard, which lays a book entry's card onto any layout::DrawingSurface, and CardPreview, a QWidget. CardPreview fills with white and scales by the smaller of width/4000 and height/5880, centring horizontally but not vertically. It then replays its recorded drawing through a PainterSurface. PreviewPanel already does the same replay, but at a fixed 1/kTwipsPerPixel scale. BookEditor therefore clears CardPreview's surface, draws into it and calls update by hand, and the tests reach into surface().glyphs(). I could keep CardPreview and pull a shared helper out of both classes. Instead I give PreviewPanel a Scaling choice, so the editor gets the panel's Cls and drawing calls. Because the panel is itself a DrawingSurface, drawBookCard can draw straight into it.

The panel constants and the fit transform move into preview_panel.cpp. Only in Fit mode does the panel set the 200×295 minimum size and suggest a size hint. book_card.cpp then loses its QPainter, algorithm and units includes and keeps only drawBookCard. BookEditor, its header and the benchmark switch to PreviewPanel, and the tests read drawn().glyphs(). A test should draw a frame a tenth of the panel in and check where it lands at sizes 200×295, 400×590, a wider 800×590 (centred across) and a taller 400×1000 (anchored to the top).